The FIR convolution tests only ever run on synthetic taps. Nothing checks that the linear model, on its automatically chosen FFT path, reproduces the plain FIR sum for impulse responses people actually load: a short guitar cabinet and a room a few seconds long, recorded as 16- or 24-bit WAV files. I want a test that takes such recordings from the real-data folder, uses one set of taps to filter two different channels, and compares the result with the direct sum. Where that folder is absent, the test should skip, not fail.

The suite already covers the partition layout table and the implementation-selection cases, such as row6 at 100000 taps and row7 at 240001, with taps from the test generators. Those signals are well behaved. Real impulse responses are not: a cabinet IR has a sharp transient followed by a fast decay, and a room IR has a long, low tail. Those shapes are where FFT partitioning can go wrong in the quiet part, for example through accumulated rounding or a misaligned partition boundary. A test on real recordings is the proof I want that the "auto" choice lands on kFft and that the result still matches fir_at.

The test needs to read WAV data, and I don't want a new dependency for that. A small reader in the test file is enough. It checks the RIFF header, then walks the chunks, stepping over the pad byte when a chunk size is odd. It accepts only format tag 1 (PCM) and only 16 or 24 bits, and it pulls one channel out of each frame. To get the sign right I shift each sample's bytes so its top byte lands in the top of an int32, then divide by 2^31. That handles both widths with one path and no explicit sign extension. For anything it doesn't understand, including a chunk that claims to run past the end of the file, it returns an empty vector. The test then asserts more than 4000 taps, so a bad parse shows up as a failure, not a trivially passing run. The same size check also keeps the taps long enough to be in FFT territory.

I take channel 0 of each stereo file as the taps. I build the document through linear_document with two channels in and out and no bias, then Reset at 48000 Hz with 512-frame blocks. The files' own sample rates (44.1k for the cabinet) don't matter here, because only the numbers in the taps are compared. The two input channels come from test_signal with different seeds, so a mix-up between channels would show. The input runs through run_random_blocks so block boundaries vary. I run taps.size() plus 5000 frames so the whole tail is convolved and then flushed out.

A fixed absolute tolerance would be either too loose for the cabinet or too tight for the room. I scale it by a bound on the output magnitude instead: the sum of |taps| times the larger channel peak, with 1e-6 as the relative factor. That tracks what float FFT error can reasonably reach.

A direct FIR sum over a 3.3 s IR at every frame costs too much. So I check every frame for the first 2000, where the transient and the first partition switches are, then every 211th frame after that. 211 is prime, so the samples don't line up with power-of-two partition sizes.

Outside the file, the build has to define VANTOR2_REALDATA_DIR, and the two WAV files have to be in that folder under the names the test uses. That part still needs a look. When the directory is missing, GTEST_SKIP keeps CI green. The new code also needs cstdint, filesystem and fstream included.